When a printer runs out of paper mid-job, the app only says "The printer is out of paper". A photo printer can hold several papers, and the user can't tell which one to load. The message should name the paper the job asked for, such as Letter or 4x6 glossy photo paper. It should fall back to the plain words when the job names no paper.

Today the job follower turns printer-state-reasons into words through a reason table. Both media-empty and media-needed map to the same sentence, "The printer is out of paper". The job query asks only for job-state and job-state-reasons, so the app never learns which paper the job was sent with. I'll request media-col and media on the job. From them I'll build a paper description, using the size from media-size dimensions or the media keyword and the media-type caption. Reasons that need paper then read "Load <paper> into the printer". If the job gives neither size nor type, the old wording stays.

I'll expose the reason-to-words mapping in the header, taking a QStringList of reasons and an optional paper string. That lets it be tested without a live queue.

The tests should pin down these cases:
- media-needed with paper given names that paper.
- "none" followed by media-empty, with no paper, keeps "The printer is out of paper".
A listed reason with the -report suffix, such as cover-open-report, gives nothing.
- The out-of-paper job test now expects "Load Letter paper into the printer", since the job carries Letter.